There is no whole operation that resets an attached R3LO the way setting its clock works. Callers want one that finds the device, resets it only after it passes the identity check, and reports back: no device attached, done, or failed.

Today the header has one whole operation, SetDeviceClock. It returns one of three clock-specific constants: kClockSet, kClockNoDevice, or kClockNotSet for a device that was found but did not take the time. The operation refreshes the device table, runs IdentifyDevice, writes the payload with WriteBlockChecked, and closes all devices. A reset operation needs the same three outcomes. Adding a parallel set of reset constants would duplicate the meaning, so I am renaming the trio to shared names: kOperationDone, kNoDeviceAttached and kOperationFailed, keeping the values 0, 1 and 2. The comment on the failure case becomes "did not answer as an R3LO". The existing SetDeviceClock call sites and tests have to move to the new names.

The new ResetAttachedDevice follows the same pattern. It refreshes the device table, and an empty table gives kNoDeviceAttached. It calls ResetDevice only when IdentifyDevice passes, so another maker's device is never sent a command. It always closes the devices after the identity check. Because the reply to the reset is not checked, success means only that the device was identified. Tests should pin down the no-device case, a stranger device that fails identification and gets no command, and a genuine device that returns kOperationDone.